The profile rules reader needs to handle two inputs that nothing currently confirms it handles. One is hex integers written with lower-case digits, such as "0xa". The other is UTF-8 text containing a three-byte character whose lead byte is 0xE0, such as U+0905. Both should read back correctly in every tested mode, so that valid profiles are not misread.

The IntegerReading cases cover "0x1F" with upper-case hex digits, and they pin that an upper-case "0X" prefix yields 0. Only "0X1f" uses a lower-case hex digit, and its prefix already yields 0, so a digit check that only accepts A–F would go unnoticed. I add "0xa" expecting 0xA. That keeps the existing rule: the prefix is case-sensitive, but the digits after it are not. The digit parser probably needs a look to confirm that a–f map to 10–15.

In Encodings, the value already includes ä (two bytes) and € (three bytes, lead 0xE2). A lead byte of exactly 0xE0 is a boundary that decoders often get wrong, for example by treating it as overlong. So I append U+0905, encoded as E0 A4 85, to both the raw body and the expected QString. The body is shared by the BOM variant and probably by the other encoding variants in that test, so each decoding path is checked against the same expected string.